Today the largest speeds per picket (GetPkSpeeds) come from a cache that is filled lazily, one picket at a time, under a mutex of its own. Every query by coordinate on a hot path can end up taking that lock. I want picket speeds to be known as soon as the a-priori picture is installed, so that readers never take a lock for them. I also want the candidate-switch scan to account for the ride's side correction.

At present the header comment says the picket speed cache has its own mutex. GetPkSpeeds is documented as "computed once per picket", so the first caller for each picket pays for the computation and every caller takes that lock. The picture (Data) is already immutable once installed and is held through a shared_ptr for a grace period. So the natural home for the per-picket maxima is the picture itself. I would compute them when the data is built and read them without a lock, the same way other a-priori queries read data_. Keeping a lazy cache and swapping in a lock-free map is the alternative the code suggests, but precomputing is simpler and matches the lifetime rules already described. I update the comments on the class and on GetPkSpeeds to say this. The separate mutexes for the remembered positions of the three searched lists stay as they are.

FirstCandidate also gains a sideCorrection parameter. Its callers need to pass the correction in force, and its body probably needs a look to see how the correction shifts the lower bound of the scan. Tests should check two things. First, GetPkSpeeds returns the same maxima as before, including for an x outside the data, which must give the fallback and not throw. Second, switch scans near an interval's start find the right first candidate when a nonzero side correction is in force.